The drawing and widget helpers in the platform layer (the 3-D frame painter, the panel widget and its bevel enum) sit directly in the top-level `platform` namespace, mixed in with non-UI code. They should be grouped under a UI-specific namespace, `platform::ui`, so the platform layer's structure is clearer. Every caller has to keep compiling and drawing exactly the same frames afterward.

This file paints Tategaki frames. `bevel` draws two one-pixel rings by calling `platform::frame3D` twice, feeding the inner rect returned by the first call into the second. `drawRectFrame` uses `bevel` for the two-ring styles and calls `platform::frame3D` once for `tfsFlatRaised` and `tfsFlatLowered`. Once the frame helper is moved under `platform::ui`, these unqualified-by-ui references stop resolving, so every call site has to be requalified. I'll spell out the full `platform::ui::frame3D` instead of adding a using-declaration or a namespace alias. That keeps the code consistent with the other callers, which also write the full path.

The arguments don't change: colours, the width of 1 and the chaining of the returned inner QRect all stay as they are, so the pixels drawn should be identical. Other users need the same update. The test helper that builds plain panels uses `Panel` and `Bevel::None`, and the card drawing code chains `frame3D` calls and sets `Bevel::Raised`. I should also grep for anything else still using the old names. A test should render each frame style and check the edge colours of both rings, so that behaviour is confirmed unchanged.